Exporting films allocates a fresh full-size mask for every film, and for every channel again inside the white base. On large art, touching new memory each time makes export noticeably slow. Export should reuse mask memory across films without changing any film's content.

Right now exportFilms declares a ByteMask inside the per-film loop and assigns it masks.channel(film.channel). That call builds a new ByteMask(artW, artH) each time, in spot mode through spotChannelMask. whiteBase likewise calls channel(ch) once per channel. I want a channelInto(ch, out) that fills a caller's buffer and only reallocates when the size differs. The mask moves outside the loop, and whiteBase keeps its own reusable scratch mask.

The catch is stale data. The old spot loop only wrote matching pixels, relying on zero-initialised memory. With reuse, every pixel must be written, so unmatched pixels explicitly get 0. The process path writes each row over every band, which probably covers everything, but I should check that forEachBand visits all rows. The white-base branch move-assigns base.base into mask, dropping the old buffer. That is fine, and the next channel reuses whatever size it holds. A test should export several spot channels in sequence and check each film equals a freshly built spotChannelMask.